The form runtime interface bundles clipboard operations with control access. Every runtime, the Qt one included, has to forward clipboard calls to its own clipboard object, and the clip holder needs a separate adapter to reach those same rules. The clipboard should stand on its own, apart from forms.

Today QtFormRuntime owns a QtClipboard member, m_clipboard. Its seven clipboard methods, clipboardClear, clipboardSetText, clipboardHolds, clipboardText, clipboardPutBack, clipboardAnsweredAtOnce and clipboardWait, do nothing but pass each call through to that member. The clip holder carries a HolderClipboard class that repeats the same forwarding. The clipboard lives inside FormRuntime only because the interface was cut that way, not because a form needs it.

My plan is to move the clipboard into its own interface in a clipboard namespace, with a Board enum in place of ClipboardMode. After that, QtFormRuntime drops the seven overrides, the m_clipboard member and the qt_clipboard.h include, and its header comment no longer mentions the clipboard. The memory test runtime then implements both interfaces directly, using plain names like clear and setText.

I still need to check the rest of the code. The clipboard rules and the password clipboard should probably take the new interface rather than a FormRuntime, and whoever builds the window must now own a QtClipboard separately. Tests should pin down that the existing clipboard behaviour is unchanged through the memory runtime, including answeredAtOnce and wait.